Every summary.csv now ends in a 弓形 column for curved sides' segments, even when the coordinate file has no arcs. Files without arcs should come out as they did before, with no trailing column. The column should appear only when some parcel in the file has arcs.

Right now SummaryCsvHeading always appends ",弓形" after the registration headings. SummaryCsvLine always appends a comma and row.segments. So a file with no curved sides gets an extra, always-empty last field on every row. Anything that compares or reads those summaries then sees a changed format for no reason. The decision belongs to the whole file, not to each row, because heading and rows must agree on the column count. So I give both functions a withSegments flag. SummaryText computes it once, as whether any parcel in file.parcels has non-empty bulges, and passes the same value to the heading and to every line. That includes the rows UnmeasuredRow builds for parcels left unmeasured by Ctrl+C.

A per-row choice would be the wrong approach: a file with arcs on only some lots would have ragged rows. The column stays last, so older readers still find the other columns where they were. A test should pin down three things. A file without bulges gives exactly the old heading and rows, with nothing after the registration fields. A file where only one parcel has bulges gets the column in the heading and on every row. Unmeasured rows carry the column too. Other callers of these two functions probably need the flag as well and still need a look.